When a command fails on a huge value, such as a multi-megabyte string passed where a number or name is expected, the error message repeats the whole value. That floods the console and logs. Error messages should show only a short excerpt of the offending value. Usage messages should keep showing their full syntax.

In this file the anonymous `quoted` helper wraps text in double quotes. The value-error messages use it to echo back whatever the user passed. With an unbounded value, the error string grows just as large. I'll route `quoted` through `HSTStringUtils::excerpt`, which the other error sites in the parameter manager and option parser are also adopting. That way every error built here with `quoted` gets the same bounded quoting, and I don't have to patch each caller.

One caller must not shrink. `wrong_args` quotes the usage line, which is our own syntax text, not user data. Cutting it would hide the arguments a user needs to see. So `wrong_args` gets its own plain quoting instead of going through `quoted`. A test should pass a value much longer than the excerpt limit to a type-checked option and check that the message stays short and still shows the value's start. It should also check that a long usage line still appears in full in a wrong-args error. Short values should come out quoted exactly as before, probably.